Several source and test files don't match the project's formatting style. Switch cases are packed onto one line, lines run past the column limit, and brace-initializer lists carry several elements per line in a way the formatter would not produce. In the table-structure tests, the MakeStruct column lists put two columns on a line. The code should look as the formatter leaves it, so later formatting runs and diffs stay clean. Nothing should change in behaviour.

This is a formatting-only pass across several files, with no change in behaviour. In this test file, two MakeStruct calls pack their column descriptors two to a line: SampledFormatsOfTheReaderTexts and AColumnWithoutSampleValuesKeepsAutoDetect. The formatter lays out these braced lists, which won't fit on one line, with each element on its own line, so I split them to one column per line. I keep each name, field type and "auto detect" / "Auto Detect" string exactly as it is. The mixed case in "Auto Detect" is what that test checks, so it must not be normalised. The ReadSourceSample rows and the expectations stay as they are.

The other files get the same treatment. Single-line case labels in the TDS column switch and in SqlServerLiteral are broken into separate statements, overlong conditions and throws are wrapped, and initializer tables are reflowed as the tool decides. In the Postgres writer cases the tool packs two short entries per line, not one per line, so I leave that choice to the tool rather than forcing one style by hand. No test needs adding. The existing suites should pass unchanged, which shows that only whitespace and line breaks moved. A fresh run of the formatter over these files should then leave them untouched.